The table store and repair code hang off one process-wide engine, installation paths and open-table registry. So a test that simulates a fresh run after a crash has to reset global engine state before it can start over, and two callers can't hold separate engines. The table open, repair, recovery and backup-location calls should instead take an explicit session or installation. Each run's state then belongs to whoever created it, and the crash-recovery test can start a clean run honestly.

Today OpenTable takes only a path. It fetches the engine from EngineContext(), calls recoverTable(path) and CopyBlankTable against fileaccess::DatabasesPath()/AppPath(), and records results through free functions such as setLastEngineResult, registerTable and releaseTable. The crash test mirrors this: after killing the child it calls resetEngineForTesting() and InitEngine() to act as "the next run". It then uses RecoverInterruptedRepairs and findManifests(backupRoot()) with no context at all. Hidden globals are why the reset exists. I am threading a StoreSession through OpenTable and CloseTable, and a fileaccess::Installation through recoverTable, RecoverInterruptedRepairs, CopyBlankTable and backupRoot. The session hands out both engine() and installation(), so the open path gets its paths from the same place. I prefer this to keeping the globals and hiding them behind a context getter, since that would still leave reset-for-testing and shared state across sessions.

In this test, the fixture needs session(), installation() and newSession() in place of the reset/init pair. The child process opens through session() before _exit. The parent gets a fresh session per kill, so a torn repair is recovered with no state carried over from the previous one. The assertions stay as they are: recovery actions all succeed, the rows equal the live set, and no manifest under backupRoot(installation()) is left unfinished. The other repair and diagnosis tests need the same threading, such as session().lastRepairOutcome and run().store. Any remaining users of the old globals probably still need a look.